The link-target record and its flag bits are declared only inside the native store's header. Because of that, another document handler cannot return the same record to the host from controls 0 and 1. Today RaZo's controls take its own private query struct, so a host cannot describe or resolve a link the same way for every document kind. The record needs to be part of the shared document interface, and the native names must keep working.

Right now NativeLinkTarget, with three texts, a value, flags and three lengths, and the NativeLinkFlag bits from 0x01 to 0x40 live only in this native store header. RaZo's FindTarget and ResolveTarget controls cast their record to RaZoTargetQuery, so a host has to know which handler it is talking to. I'm moving the struct and the flag namespace unchanged into the shared document header, as DocLinkTarget and DocLinkFlag. Here I keep the old names as a type alias and a namespace alias, so native callers and their existing uses of the flags keep compiling without edits.

Giving each handler its own copy would let the layouts drift apart, so I won't do that. RaZo then answers control 0 by filling text[0] and text[1] from its two names and setting the owned bits when they are new allocations. Control 1 looks up text[1] among the anchors and writes the result into value. Its old query path stays reachable through separate entry points, so its tests and fuzz harness need updating. The tests should check the lengths and owned flags for a known target, check that resolving a name gives the anchor's position, and check that an unknown target leaves text[0] null.